The count constructors of QuantumCircuit quietly change a bad qubit count. A count of 0, or anything above the 100-qubit limit, turns into a 100-qubit circuit, so a caller who asks for 0 or 500 qubits gets a different circuit than requested. Such counts should be refused with a std::range_error saying "Invalid number of qubits passed.", matching how a bad classical-bit count is already refused.

Right now LimitQubitCount returns kMaxQubits whenever count - 1 > kMaxQubits - 1. Because the subtraction is unsigned, 0 wraps around and also maps to the limit. Both count constructors go through it. The two-argument form then checks num_cbits against the clamped value, so 150 qubits with 100 clbits becomes a valid 100/100 circuit. The qubit-only form clamps both arguments. I will replace the clamp with a check that throws std::range_error(kInvalidQubitCount) outside 1..kMaxQubits and otherwise returns the count unchanged. That message already exists next to kInvalidClbitCount and fits here. Keeping the clamp and only logging would still hand back a circuit of the wrong size, and every later qubit index would be off.

In the qubit-only constructor I check the first argument and pass the raw num_qubits as the clbit count. The delegated constructor checks it again anyway. The qubit check runs before the clbit comparison, so 200/200 and 0/7 report the qubit message, and 3/4 or 100/101 still report the clbit one. The test should pin down the boundaries 0, 1, 100, 101 and UINT64_MAX for each constructor, and the exact message for each refusal. It should also confirm that a refused construction leaves the shared counters untouched. That holds if the throw comes before any default-name counter advances, which I still need to verify in the constructor body. Callers that relied on the clamp probably need a look too.